When a user downloads a software update and picks a file that already exists in the save dialog, the existing file is overwritten right away, without any prompt. One careless click can silently destroy a file. The user should be asked first, under the "Software Update" title, whether to replace the named file, with No as the default answer. Answering No must leave the file, the status text and the Download button exactly as they were, and nothing must be fetched from the server. Answering Yes downloads and replaces the file as it does today.

Today Download2 calls FileSelectPopup with a save button. If the answer is neither VAL_EXISTING_FILE_SELECTED nor VAL_NEW_FILE_SELECTED it returns early. Otherwise it sets "Downloading..." and goes straight on to fetch the file into localPath. An existing selection is handled the same way as a new one, so an existing file gets replaced silently. The current test, ExistingFileIsReplaced, only checks that the overwrite happens.

I'll add a second early return right after the selection check: when the choice is VAL_EXISTING_FILE_SELECTED and the user does not confirm, return 0 before the status is touched. The question belongs in a small helper next to IsEscape. It takes only the bare file name from localPath via BareFileName, because a long path would crowd the message. It then asks "<name> already exists.\nDo you want to replace it?" through ConfirmDestructivePopup and treats only an answer of 1 as Yes. I'm not using ConfirmPopup, because Return selects Yes there, and that is exactly the accident I want to prevent. The destructive variant should make No the default, so Return and Escape both give 0, and that should not depend on how long the dialog stays open. The popup tests need a case for this.

The test should cover both answers in one run. First I clear the popups, queue the existing-file selection and then 0. After that exactly one confirm popup should exist, with title "Software Update", that exact text, and default button "No". The file should be unchanged, the status should still be kNewer, FTP_DOWNLOAD should not be dimmed, and the server log should contain no RETR line. Then I repeat with the answer 1 and expect the same question, "Download Complete.", and the new bytes in the file.